Today a clean pass only recognises an unmounted sub-mount below a backed-up root when the folder left behind on the parent file system is empty. If that folder holds files of its own, the clean pass takes it for the source that was backed up. It then treats the mounted contents as gone. The clean pass should refuse with "the source is not the folder that was backed up" whether the folder beneath the mount point is empty or not. A backup must never be pruned on the word of the wrong file system.

Right now the identity file records one line per destination and source root, in four fields: key, root, volume identity, and root folder index. SourceIdentity carries only those two numbers. The backup walk already notices when an entry's volume_serial differs from walk_volume_, so it knows where it steps onto another file system. Nothing records that crossing, though. Later, the only guard against an unmounted sub-mount is the "source folder is empty" check, and that check fails as soon as the parent's folder has files of its own.

My plan is for the engine to collect the crossed folders in mounts_crossed_ while walking a root. It clears the list before WalkFolder. When the root has been walked to its end, it hands the list to a new RecordMountPoints. That call replaces the mount records below the root with the folders just crossed. The records need a marker, so SourceIdentity gets a mount_point flag and the file line gets an optional fifth field, "mount". I considered a separate file, but extending the line keeps one reader and one bound, kMaxRecords. The parser must accept exactly four fields, or five with "mount" as the fifth, and drop anything else.

Equality should compare only the volume identity and folder index. The check then matches a folder against either kind of record. Because of that, RecordSourceIdentity must still rewrite a record that is equal but marked as a mount point, or the marker would stick on a root. A crossed folder that cannot be identified should become an identity that nothing matches. IsBelow needs care with roots ending in a backslash. The tests should cover parsing a mount line and a six-field line, the flag surviving a format/parse round trip, and an unmounted sub-mount over files of its own being refused.